When many clients send Basic authentication with wrong passwords at once, each attempt triggers an expensive password derivation. All of these wait in line, so a client with the right password can be stuck behind hundreds of pointless checks, even after the flooding clients have hung up. We want the web server to stay responsive. Wrong guesses beyond a small number that are allowed to wait should get an immediate 401. Checks whose clients have gone away should not be derived at all. A legitimate login then succeeds promptly and costs only its own derivation.

Today WebServer::onRequest hands every request that carries credentials to m_auth->checkUserAsync. The callback gets a plain bool and answers 401 on false. The authenticator already merges identical credentials into one derivation and skips answering requests whose owner object is gone. Distinct wrong passwords still queue without bound, though, and each one costs a full derivation on the worker thread. A flood of distinct guesses therefore delays everyone. The bool also cannot tell "wrong password" apart from "refused because too busy", so the server would log every busy refusal as a wrong password.

I plan to cap how many distinct checks may wait, using a public Authenticator::MaxChecksWaiting. Past the cap the callback fires at once with a third answer, so the bool becomes a CheckAnswer with Match, NoMatch and Busy. Queued derivations whose context object has been destroyed should be dropped before they start, not just left unanswered. In onRequest only NoMatch gets the per-request log line. Busy is logged by the authenticator at most once a minute, so a flood does not fill the log. Both answers still get the same 401 response, so a busy refusal looks like any other denial from outside. The existing Authenticator test lambdas have to move to the new callback type. I am also adding passwordDerivationsStarted() on WebServer so tests can count the work done.

In the server test, 200 sockets each send a different wrong password. At least flood − MaxChecksWaiting of them must be answered. Every answer must begin with "HTTP/1.1 401 Access Denied". Then every client aborts and I wait for openConnections() to reach zero. A correct GET must then return 200 while the derivation counter rises by exactly one. That proves the abandoned queued checks were skipped. The 20-second waits allow for slow derivations on loaded machines.